The record reader source currently does two unrelated jobs: it summarises a hand record database, and it also exports a range of hands to a CSV file. Both jobs open the SQLite record through a private read-only connection helper that only this file can use. The CSV export should live on its own, outside the reader, so that export and summarising can be changed, built and tested separately. Both should keep the same read-only access, the same busy timeout and the same cleanup. The export's visible behaviour must not change: header, row format, progress, cancellation, and no partial file left on failure.

Today this file defines, in an anonymous namespace, a small `Connection` class. It registers a uniquely named QSQLITE connection using a static atomic counter, opens it with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`, stores any open error in `failure`, and closes and removes the connection in its destructor. `summariseRecord` and `exportHands` both build one of these per call. `exportHands` does the rest of the export work here as well. It counts the hands in the id range, writes through a `QSaveFile`, and streams `handCsvLineSql()` rows plus the play and fold values in chunks of about 256 KiB. It reports progress capped at 1,000,000,000, honours cancellation with `cancelWriting`, and commits at the end.

The problem is that the connection helper is hidden in this translation unit. If the export moves to its own file, that file has no way to open the record the same way, and copying the class would mean two copies of the connect options and the teardown order to keep in step. So I am moving the helper into its own header, `statistics/record_connection.h`, as `RecordConnection`, with the same public shape: a constructor taking a path, a `failure` string and `database()`. Then `summariseRecord` only changes the type it constructs. I am keeping the close-then-`removeDatabase` order, with the `QSqlDatabase` handle scoped out before removal. That order is what stops Qt from warning that the connection is still in use. The unique name from the counter also has to stay, because summaries and exports can run at the same time on different threads.

Once the helper is shared, `exportHands` leaves this file along with what only it needs: `QSaveFile` and the `record/record_csv.h` include for `recordCsvHeader` and `recordCsvValue`. Its new home has to supply everything the body depends on. That means `handCsvLineSql()`, probably from `record/record_sql.h`, and the `integer` helper from this file's anonymous namespace, which the new file will need to share or redefine. Whatever header declares `exportHands` and `ExportResult` must still be reachable by callers, and the build files need the new source listed. I also need to check whether `<atomic>` is still used here now that the counter has moved. `summariseRecord` takes a `std:`-qualified parameter, so the include may still be needed.

I decided against a shared base class or a free function that returns an open `QSqlDatabase`. A database handle that outlives its connection name breaks the removal order. A RAII object keeps opening and closing tied to one call on one thread, which is how both callers already use it.

Edge cases stay the same if the body moves unchanged. An empty range writes just the header and reports zero hands. A cancel partway through discards the file, leaves `failure` empty and sets `isCancelled`. A write or commit error reports `file.errorString()`. A query error found after the loop through `lastError().isValid()` still becomes a failure. A record that fails to open reports the driver's text through `failure`.

Tests should check that a summary and an export can run one after the other and at the same time against the same record without connection-name clashes or leftover connections. They should also check that the export output, its hand count, progress values and cancel behaviour match what they were before, and that a missing or locked database reports a non-empty failure without a partial CSV on disk.